At the most verbose output level, the object model loader prints numbers in its chunk summaries, bone dumps and box size lines in hexadecimal, while the frame check after the chunks prints in decimal. The tests cannot tell the two bases apart for most of these numbers, so a slip in either direction would go unnoticed. The test model builder also always writes zero for a bone's normal range, so those fields are never checked. I want a test that pins each of these numbers to its base. The JSON file reader should be shared rather than private to this test file.

Today the object resource tests build "Cobj" payloads with the ObjPayload helper and check the diagnostic stream for a few cases. EachDiagnosticNumberKeepsItsBase already covers some lines, and the info size and bit field have their own tests (0x40 and 0x17). The other summaries are not pinned: the 3DQL face count, the 4DVL and 4DNL counts, the 3DHY size, each bone dump, bytes_per_frame_3DMI, and the 3DBB box lines. Where a value is below ten it looks the same in both bases, so a test could not catch a base slip.

The bone dump also prints a normal start and a normal count. The bones() helper writes two literal zero bytes in those slots, so the test cannot drive them. I will add normalStart and normalCount to BoneRecord, both defaulting to 0. Existing tests that list bones will still produce the same bytes, and a new test can set distinct values. The bytes are still written in the same order: depth, normal start, normal count, vertex start, vertex count, then the u16 and the flags.

The new test picks every count so that its hex and decimal forms differ. There are 26 faces, 27 vertices and 28 normals. Ten bones have depth 26, normal range 27/28, vertex range 29/30 and opcode 0xC0. All six components are animated, so 3DMI needs 12 bytes a frame per bone, which gives 0x78. The index within the tag is 27 and the offset is 0x1234. The 3DBB chunk declares 26 boxes per frame and 26 × 11 boxes, with one extra box of data, so the size-mismatch line appears too (11f0 against 1200). Eleven frames comes out as "b" in the hex block and "11" in the decimal check.

The parsing itself needs care. The model has no animation table, so there are no bone animation frames. The decimal section therefore ends by reporting that the 3DBB frame count does not equal 0. The hex block prints some values with a 0x prefix and some without, for example "size = a" and the bare "1b". The expected string must follow that exactly and must not normalise it. I will build the ten identical bone lines in a loop. The test will run for both endiannesses through the existing parameterisation. It expects parse to succeed and compares the whole stream, so an extra or missing line also fails.

For the shared reader, readJson is a local helper here that opens a file and parses it with Json::CharReaderBuilder. Other test files probably need the same thing, so it moves into a support header, tests/support/ExportComparison.h, exposed as Support::readJson. This file then imports it with a using declaration. It no longer needs <fstream> or the full <json/json.h>, only <json/value.h> for Json::Value. I still need to confirm that the new header declares readJson with the same signature and keeps the EXPECT on parse failure, so the existing glTF tests behave as before.

The test should pin the exact text of the full verbose output for this payload, in both byte orders. That means every hex figure in the chunk summaries, the ten bone dumps (including the normal range), bytes_per_frame_3DMI, the box size mismatch, and the decimal frame check. Each value is chosen so that printing it in the wrong base changes the text.